The program's main menu offers nothing but "9: Ende". It prints once, and after that it silently swallows any answer other than 9, so none of the polynomial demonstrations can be reached. The menu should list the two demonstrations (the quartic 9x^4 -y^4 +2y^2 and the octic), run whichever one the user picks, and then show the menu again. It should end on 9 or when input runs out.

Today main prints the heading and "9: Ende" a single time. It then loops on `std::cin >> cWahl` until it reads '9' or the read fails. Nothing happens inside the loop, so every other answer is read and discarded without output, and the menu never reappears. I want a proper menu loop. It redraws the menu each pass, reads one character, and turns a digit into a choice. Choice 1 calls DemoQuartic and choice 2 calls DemoOctic. Both are declared in Demos.h, which I still need to check or write, along with its implementations. A non-digit leaves the previous choice alone and runs nothing. The loop condition tests the stored choice, and a failed read or end of input returns immediately. Without that return, EOF would redraw the menu forever.

The demos print through printf and puts, while the menu uses std::cout. I rely on the default stdio synchronisation so that output interleaves in program order even when redirected, and on cin's tie to cout so the prompt "Eingabe: " is flushed before each read. I'll note that in a header comment rather than switch the demos to iostreams. A test should feed input like "1\n2\n9\n" and check that the menu appears between the two demo outputs. It should also check that a letter runs nothing and that an empty input ends cleanly without looping.